Two problems with the line peers' text today. What a peer logs about itself can include client text with raw control characters, which can garble a terminal. A client line longer than the buffer limit is thrown away silently, and its tail still arrives later as a line of its own. The log should be readable and unambiguous, and an overlong line should be dropped whole and reported.

Right now `Say` hands text to `log` unchanged, so CR, LF, ESC or other control bytes from a client reach the terminal raw. I want each log line escaped: bytes below 0x20, 0x7F and the backslash written as \xNN, and UTF-8 C1 controls (0xC2 followed by 0x80–0x9F) escaped too. The backslash is escaped so that a literal "\x" in client text cannot be mistaken for an escape. Doing this once inside `Say` covers every message, and I declare the escaping function in the header so the programs can use it as well.

For long lines, `OnData` currently just clears `partial` once it grows past `kMaxPartial`. The next CR LF then ends a fragment that is delivered as if it were a whole line. I need a per-client `skipping` flag so the rest of that line is discarded up to its CR LF. A trailing CR has to be kept so that it can still pair with an LF in the next chunk. A complete line longer than the limit that arrives in one read must be dropped as well, and the drop reported once in either case. Tests should cover: no fragment line after an overlong one, the line that follows still delivered, a CR LF split across reads, and escaped log output.